A negative rx or tx delay in a radio's RTP parameters, or in a mixer slot's delay ioctl, is passed straight to the unit. The unit reads the field as unsigned, so it ends up with a delay of about 49 days. Such a request should be refused like any other the device cannot honour. It should get an error answer and a log line giving both values, and nothing should be configured on the unit.

Today RtpRadioFactory::StartSlot reads rx_delay and tx_delay as signed values and casts them straight to std::uint32_t before calling configureDelays. The mixer's delays helper does the same cast on LGCP::Delays. A negative value therefore wraps to a huge unsigned delay and reaches the DSP unchanged. I could clamp negatives to zero, but that silently changes what the client asked for. Refusing is clearer. In StartSlot, setting ok to false already leads to the slot's normal failure path, which the test expects to answer "insufficientResources" for the ED137 create. In the mixer, returning false from delays probably surfaces as "unsupported", which the mixer test expects. Each side logs "negative delay refused: rx=.. tx=..". I check both values before any configure call, so a negative tx alongside a valid rx is also refused. An absent field counts as 0.

The ED137 test should check four things. A create with rx -20 gets the error. The log line appears. No DSPROC_CONFIGURE shows up in the dsp log. A following create with 20/40 succeeds and shows " 32 20 40" in the dsp log, so valid delays still pass.